The crash test has two slots that kill the writer mid-work: one for single saves and one for bulk imports. They are almost line for line the same. They differ only in the writer command, the word printed after each step, the remark prefix, the batch size and the longest pause. Any fix to one has to be copied by hand into the other, and the two are already drifting apart in wording and checks. I want a single test that covers both kinds of writer, reports each as its own case, and keeps every guarantee checked today.

Right now killedSaves and killedImports each do the same thing. They create a store in a temporary directory and run the writer through runAndKill kKills times. After every kill they open a Reader and require PRAGMA integrity_check to return exactly "ok". They read the 备注 column in id order, check that this run added the right number of records and that they carry the expected tags, and then reopen the store with DirectoryStore to confirm that recordCount matches. At the end each one logs a summary and fails if nothing was ever acknowledged, since that would mean the pauses are too short to test anything. The only real differences are the arguments passed to the writer ("save" with the path, or "import" with the path and kBatchSize), the done word ("saved" or "imported"), the remark prefix ('s' or 'b'), and the longest pause (120 or 250).

The import version is the general one. A save is just a step that writes one record. If the batch size is 1, the import checks reduce to the save checks. "Added is a multiple of the batch" holds trivially. "Steps between last and last+1" becomes the existing "stored minus before between last and last+1". Expecting the tag r / batch + 1 for record r gives s1, s2, and so on. So I can keep the import body, generalise it, and feed the differences in as data, instead of extracting a helper that both slots call. A data-driven QTest slot fits better than a helper because QTest reports each row by name ("single saves", "bulk imports"). A QVERIFY failure also returns from the test function itself, which a helper would not propagate cleanly. The other tests are moving the same way, with typed data columns and shared support code, so this matches.

The columns are command, batch, done, tag and maxPauseMs. The tag is a QChar, and I build the expected remark as tag plus QString::number(...). For the arguments, I append the batch count only when batch is greater than 1, because the save command never took one and I do not want to change the writer's command line. I should check that "import" still behaves as before when given kBatchSize, which it does because that is exactly what it receives today.

The messages have to stop saying "batches" or "saves" and say "steps" instead, so they read correctly for both rows. I keep the "stored in part" message as it is, because it can only fire for the import row. The comment about tags becomes generic, and the tag scheme moves onto the data column declarations. kKills, runAndKill and the Reader stay as they are.

There are a few edge cases to think through. The per-row pause keeps the 120 and 250 values, so the timing each writer gets is unchanged. Otherwise the save row might die before any acknowledgement, or the import row might never finish a batch. The per-run bookkeeping (before, stored, added) depends on records accumulating across kills in id order, and that is the same for both. The last+1 upper bound still allows for one step that committed before its done word was printed.

What the test must still pin down for each row: integrity after every kill; whole steps only; at least every acknowledged step and at most one more; remarks numbered from 1 within each run in store order; the store reopening with the same count; and a non-zero acknowledged total across all runs. Both rows have to pass, and nothing may be lost from the old slots' coverage.